On the encrypted-content page, the action button under the result always shows the same icon. It does not matter whether its label offers to open the package's folder or to copy the armoured text. The icon should match the action: an open-folder icon for a package and a copy icon for armoured text. The package entry's lock picture should also come out at the list's normal icon size, and the list should fit its height to its contents reliably.

Right now ShowPackage and ShowArmouredText both show RoundRect8 and only swap lbl_openInExplorer's text (Text(193) versus Text(199)). The TSvgIcon inside RoundRect8 keeps whatever icon it was built with, so one of the two cases always shows the wrong symbol. I'll find the icon with findChild<TSvgIcon*>() on RoundRect8 and call setIconName with "folder-open" or "copy" in the matching method. I'll guard against a null result so a layout without an icon still works. Setting the name each time matters because the page can switch back and forth between a package result and a text result.

In ShowPackage the lock picture is rendered from a 180×180 pixmap and added with FileList::kPictureHeight. That does not fit the list's row icons. I'll render and add it at FileList::kIconSize instead; that constant still needs a check in the FileList code. I'll also move LV_EncryptedFiles->show() ahead of FileList::Add and FitHeight. Measuring rows on a hidden list probably gives wrong sizes, so FitHeight could settle on a bad height. A test should check two things. The icon name follows the result type, including switching from text to package and back. After a package result the list is visible and its height is fitted to the added entry.